When opening BPDATA.MDB and creating its missing tables fails partway, for example because an index name the third table needs is already taken, the file is left half-changed with some new tables in it. Creation should be all-or-nothing. If it fails, the user still gets the error naming the cause, and the file stays byte-for-byte as it was before the attempt.

OpenOrCreateDatabase already completes a partial file by creating whatever tables are missing, and it reports failures through the prompter with an "Error" title. It seems to run each CREATE TABLE and CREATE INDEX as its own statement. A failure on a later table therefore leaves the earlier tables committed, so a file that only needed completing ends up in a mixed state. The fix is to run the whole creation sequence inside one transaction and roll back on the first error before reporting. Dropping the already-created tables afterwards would be a worse choice: it is fragile, and it may not restore the file's bytes. I need to check that nothing in the creation path commits implicitly, and that the connection is closed afterwards so the file is not held open.

The test sets up a file with an unrelated table OTHER and an index named BP_HIDNUM on it, which clashes with the index the third table needs. It snapshots the file bytes, then asserts four things: opening fails, exactly one "Error" prompt appears, the message mentions BP_HIDNUM, and the bytes are unchanged. The byte comparison is what shows the first two tables were rolled back.